When two browser windows or two instances of the program each search for words, the one closed last writes its own list over the search history. Words the other window saved after both loaded the history are lost. A history that another program rewrote in UTF-8 without a mark also loses its lines when the window saves. The history should instead keep what is already in the file and add only the window's words it lacks, after those lines, without duplicates. Lines should read back intact whether the file was CP932, UTF-8 without a mark, or missing.

Right now `save` refuses to write when the history exists but cannot be read. Otherwise it ends up storing the window's own list. The existing test pins this: a history holding 東京 in UTF-8 without a mark, saved with {café}, loads back as only café. That is the bug seen from one window. With two windows it is worse, because whichever window saves second erases what the first one wrote since both loaded the file. The code already decodes the file and takes its first `kLoadLimit` lines as `kept`, and it already keeps the bytes of lines the window brought back. So the file's lines should be the base, not the window's list.

I'll split the merge out of `save` into a helper. It takes the bytes just read and the window's entries, keeps the file's lines, collects into `newer` the entries that `kept` lacks, and yields either the new bytes or nothing when there is nothing to add. It can also refuse with a message. Returning an optional rather than always rewriting means an unchanged history is not touched at all. Because the merge is a pure function of the bytes read, the write can probably go through the files layer's new rewrite-while-unchanged loop. That way a third writer racing between the read and the rename gets re-merged instead of overwritten. I still need to check how that loop reports giving up.

Edge cases: a word like 〜¥−🍣 that CP932 cannot hold must switch the encoding without garbling the CP932 line 東京. A missing file must behave as an empty history. The second window, which also searched 〜¥−🍣, must not add it twice. The tests should pin the old UTF-8 case (東京 then café) and the two-window sequence across all three starting encodings. The expected result is the loaded lines, then the first window's word, then 京都.